JPEGs are not decoded the way libjpeg decodes most cheaply. Today a JPEG is scaled to fill its box exactly: a 4000 x 3000 photo shown as a view comes out 2048 x 1536. Getting that exact size probably means building a larger picture first and then shrinking it. I want each JPEG to come out at the largest of libjpeg's own M/8 scales that fits the box, even when that leaves it somewhat smaller than the box. Only when even 1/8 is too large should it be scaled down to the box. Test failures should also print sizes readably, as "W x H".

Right now the decode tests expect a JPEG to fill its box. For example, a 1500 px progressive JPEG as a tile is expected at 256 x 256, and the disk-copy test expects the 4000 x 3000 photo back at 2048 x 1536. To reach sizes like these the reader probably asks libjpeg for a scale at least as large as the target and then resamples down. That puts a larger intermediate picture in memory, which the header says we avoid: a picture is decoded at most at the size of its box. The fix is to pick the largest M/8 whose result fits the box and take libjpeg's output as it is. I keep a box-sized scale-down only for the case where 1/8 still overflows, such as the 2100 px baseline tile, which stays at 256 x 256.

Rounding is the subtle part. Where M/8 does not divide a side, I take the pixel-short result rather than step up to the next scale. So 2501 x 1699 at 6/8 gives 1875 x 1274, 999 x 1601 at 1/8 gives 124 x 200, and 1500 at 1/8 gives 187. Aspect ratio has to decide the scale through the longer side. The 999 x 1601 tile case checks this, because 2/8 would make the tall side 400. An exact fit also matters: 512 x 384 at 4/8 is exactly 256 x 192 and must be accepted, not pushed down to 3/8. Progressive JPEGs and PNGs keep their current whole-decode limits; the 2100 px progressive case still yields nothing.

Other things change with it. The header comment describing the box rule needs updating. The disk-cache test's shown size becomes 2000 x 1500, libjpeg's 4/8. That copy is still read back only at its own box. I still need to check whether the cache keys or compares against box size in a way that assumes the picture fills the box.

The tests should pin the exact sizes above, including the pixel-short cases, a plain view case of 4000 x 3000 going to 2000 x 1500, and the exact-fit tile. To make mismatched sizes readable, I'll give QSize a print hook at file scope, outside the anonymous namespace, so argument lookup finds it.